Two services test files each define their own identical pair of test helpers: an edible entity kind with a name and no picture, and a kinds list holding "apple" and "bug". Keep a single copy in the shared services test header so the tests stop duplicating it and cannot drift apart.

Today the saved-files test and the eaten-totals test each carry a private Kind class and a Kinds class. Kind reports a name, is edible by goo, and returns null image map, cell -1 and null animation def. Kinds lists apple and bug through getKinds, which has to const_cast because the override is const. One version sets the names in a constructor and the other uses brace-initialised members, but they behave the same. This is plain duplication, and it tends to diverge.

Both files already include the shared ServicesTest header, so I move the two classes there under the servicestest namespace as NamedKind and AppleAndBug. That header then needs <vector> and services/eatenentities.h. Each test file keeps a `using Kinds = servicestest::AppleAndBug;` alias, so the test bodies stay as they are and the less scattered edit wins. Nothing's behaviour should change. The existing tests, which should still pass, are the check.